Scan results say only which registry entry was flagged and its category, not why. A user can't tell whether a file, class, type library or folder is missing, or whether a key is just empty. Each problem should carry a short, translatable explanation that includes the offending data.

Today an RProblem holds a path, data, a type and a kind, plus a shared fixed flag. Nothing records which check in the scanner tripped, so the GUI can't explain the finding. I want the scanner to attach a reason when it constructs the problem. I'll store it as a pointer to a constant untranslated text in the "Common" context and translate it lazily in reason(), so the language is the one in effect when it's displayed. Storing a preformatted QString would freeze the language and cost memory per problem. The reason stays out of equality and out of backups, so existing comparison and restore behaviour is unaffected.

Some texts take %1 and some don't. I only call arg() when "%1" is present, otherwise arg() would complain about a missing placeholder. The data can contain embedded NULs, so I cut it at the first one. If there is no reason, reason() returns an empty string. A test should cover substitution with cutting at the NUL, a text without %1, that copies share the reason, and that a problem without a reason compares equal to one with a reason and gives an empty string. The scanners then need updating to pass reasons, for example the type-library scanner.